Printing form AP n°1 for a project currently narrows the shared agreement table in place, and that filter has to be undone when the window closes. A failed read is reported as "no post". The print should read the project's posts on its own, in Num order. It should tell a read error apart from a project that has no post, and leave no shared table state behind.

Today AgreementPrint::select takes the shared Table from m_data->sqlaccord(). It turns filtering off, sets a "projet" filter, turns filtering back on, opens the table and returns hasRows(). document() then reads the project and employer through that live table, via a TableDataSource. The filter outlives the print, which is why closeWindow has to reset setFiltered(false) before accept(). A query failure also looks the same as an empty project. The fix is to stop borrowing the table and read the rows once, as values. A Query selects from accord where projet is bound to :project, ordered by num, and fills a QList<RowRecord>. Its lastError is kept on failure.

document() then takes the list, reads the project and employer from the first record, and feeds a MemoryDataSource. This is the same pattern the employer sheet and checks move to. With no table state left to reset, closeWindow can go, and BitBtn2 can connect straight to accept. The window must show the error on a failed read and noPostMessage only when the list is empty. Tests should pin down the Num ordering, the bound project value, an empty list meaning no post, and an error being kept distinct from no post.